Saving a control's picture can only write its window bitmap as PNG or BMP at its own pixel size. That is too coarse for print, and vector files cannot be written at all. Users want to save a control as PNG or BMP at a chosen scale, or as SVG or PDF. A plot tool that composes charts on a page needs the same options through its output.

Today TControl::SaveToFile(path) hands CurrentPicture() to the bitmap's own SaveToFile. The format is chosen by suffix, and only rasters at one pixel per logical pixel are possible. The cause is that only the finished bitmap is available. A sharp larger raster or a vector file needs the picture drawn again on another canvas by the routines that paint the window. So I'm adding a virtual RenderOn(TCanvas&, bool screen) that returns false by default. The chart overrides it, and the screen flag keeps drag outlines off files. I'm also adding a non-virtual SaveToFile(path, scale) that goes through SavePicture. It uses the control's logical size and falls back to StretchDraw of the window image when RenderOn declines.

Scaling the bitmap up instead would only blur it, so I don't. The one-argument form sends non-raster suffixes to the scaled path. The two-argument form sends rasters at scale 1 back to the plain write, so both forms give the same bytes there. The chart's override of the one-argument form hides the two-argument form, which is why the chart needs a using-declaration. A bad name or an unknown suffix must throw EWriteError and leave any old file untouched. Tests should pin down that a PNG at scale 1 is identical to the old output, that a scale-2 PNG is double the size per side, that SVG and PDF get written, and that a control without RenderOn still saves scaled.